The test helper that launches a throwaway sound server (null sink, anonymous unix socket, exits when idle) spells its argument list with a QStringLiteral wrapper on every item. That makes a short list long and hard to scan. It should read as plain strings while passing exactly the same arguments.

Right now mServer.start gets a braced list where every flag and module spec is wrapped in QStringLiteral, and the socket path is appended to the last one. The wrappers add noise and give nothing useful to a test that starts one process. I plan to build an explicit QStringList from plain literals. Naming the type makes it obvious what start receives, and it means I don't rely on a bare brace list converting to the parameter once the elements are char arrays. This only works if implicit const char* to QString conversion is allowed. Probably it is, since the about-dialog test also compares against a raw literal, but I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target.

The arguments, their order and the "socket=" + socket concatenation all stay the same. The last element is still a QString because one operand is one. There is nothing new to test. The existing wait loop still covers it: it polls for the socket file until the process stops or startTimeoutMs passes. It should keep showing that the server starts and creates its socket.